The status report gives only the active provider's internal identifier, so the pages cannot say which cloud is in use in words a person would read. They also cannot tell whether files can be shared right now. The status should carry a readable cloud name and a flag saying whether sharing links can be given at this moment.

BuildStatusReport fills `active_provider` from `in.active->Name()`. That is a raw identifier such as "gdrive", and nothing in the report tells a page whether the provider can share. I want two more keys. One is `provider_name`, a display name for the cloud. The other is `can_share`, a boolean. Both come from the active provider, which I already consult for its name and its authentication state. I capture `IsAuthenticated()` and a new `CanShare()` in the same null-checked block. When there is no active provider, the name stays empty and both flags default to false. The display name is built by a shared helper, `CloudDisplayName(activeName, signedIn)`. I use a helper rather than an inline mapping because the recommendations handler also needs the same name for its `cloud_name` field.

`CanShare` is a virtual on Provider that defaults to false. Google overrides it to be true while signed in. The Router forwards it to its home provider, so the simulated cloud is always false. The status test's key count must grow by two. It should pin the simulated cloud's `provider_name` to "Simulated cloud on this computer" and `can_share` to false.